Opening a saved query file whose single line holds millions of characters freezes the window. The lists show each entry as a line of a text editor, which lays out the whole line at every repaint. Such files should be refused with the usual "not opened" message, and that message should state the line-length limit too. The lists the user has typed should stay as they are.

Today openQuery asks platform::readListFile to enforce only the file size and the line count. With kMaxQueryFileBytes at 64 MB, one line can still be tens of millions of characters. Each entry lands in an editor line that is laid out again on every repaint, so the window hangs. I add a per-line bound of 100 000 characters and a check that runs on the raw bytes before parseQueryFile splits them. When the bytes read cleanly but a line is too long, openQuery falls through to the same refusal path used for TooLarge and TooManyLines, so the typed lists stay.

The count should be in characters, not bytes, so Cyrillic text gets the same allowance as Latin. I count UTF-8 lead bytes, skipping continuation bytes (10xxxxxx), and reset at CR or LF. That avoids decoding 64 MB only to measure it. The check counts the whole line, kind word and TAB included, which is probably close enough. refusedQueryFileText must name the new limit, and the window test's expected message changes with it. Unit tests should pin the exact bound for Latin and for two-byte Cyrillic, plus each line-break form.